When the X server runs where it cannot see the game's shared-memory segments, for instance in another container with its own IPC namespace, the attach of the segment is refused. The game's off-screen screen buffer has to cope with that: it should quietly fall back to an ordinary image, keep frames reaching the window exactly as before, and not report the refusal as an error in the log. It should also go on using shared memory whenever the server can attach it. Right now nothing pins this behaviour down, so it could regress unnoticed.

The screen buffer is made through `ScreenBuffer::Create` for a display, a screen number and a size. It exposes `IsShared`, its `XImage` through `GetImage`, and `Put`, which copies rectangles of the image to a window at an offset. The shared path depends on the server attaching a segment that the client created. Across IPC namespaces the segment id means nothing to the server, so the attach fails. That failure probably comes back as an asynchronous X error, not as a return value. I still need to check how `Create` detects it and whether the refusal goes through the error log, because a server in another container is a normal setup and should not look like a fault.

To reproduce this without a second container, I put the test process itself into a fresh IPC namespace with `unshare(CLONE_NEWIPC)` while the buffer is created. The segment then lives where the server cannot see it. Afterwards I return to the original namespace with `setns` on a descriptor for `/proc/self/ns/ipc` that I opened beforehand. Mocking the attach would be simpler, but it would not exercise the real refusal path against the real server.

There are two edge cases. `unshare` can be denied without the needed privileges, so in that case the test closes the descriptor and skips. Returning to the original namespace is mandatory, because every later test in the process depends on it, so that step is an `ASSERT`. The log mark has to be taken only after the namespace switch and must cover the create call.

The test creates a form of 40 by 30 and fills a 20 by 10 buffer with red. It then puts the whole buffer at offset 5,5. It checks that the buffer is not shared and that the pixel at 24,14 is red while 25,14 still shows the form's 0xAAAAAA background, which pins the copy's extent. It also checks that the log stays empty. Finally, a buffer created back in the original namespace must report `IsShared`, so the fallback cannot pass simply because shared memory is never used.